The fan-out benchmark only measures the history in the SQLite file. Sites can now keep the history in a PostgreSQL database, so we have no figures for that store. The benchmark should measure the same fan-out twice, first against the file and then against a local PostgreSQL that commits durably as a production site would, and label each figure with its store. The throughput line also claims that each report is stored, yet timing stops once the clients have received the reports. The figures should count storage as well, and the run should say whether every report actually reached the store.

Today Fanout builds a default BenchServer, connects the office readers, and hands over 20,000 reports for throughput and then 3,000 more at 1,000 per second for latency. For throughput it pumps events until readers.totalRecords() reaches the expected count, with a 60,000 ms limit. It then prints throughput, latency percentiles and peak resident memory. BenchServer has no way to point the history anywhere but the file. The printed line says "each stored", but nothing checks the history. Appends that are still pending in HistoryDatabase when the clients finish are not part of the measured time. With PostgreSQL that gap could be large, because appends wait in memory and are written in statements over the network.

I'll split the body into FanoutOnce(store, historyServer). Fanout then calls it once with an empty server for SQLite and once with a PostgreSQL connection string. FanoutOnce is defined after Fanout, so it needs a forward declaration. The connection string comes from testkit::TestPostgres::durable(), a throw-away cluster that syncs its commits. A cluster with fsync off would flatter the numbers, and the point is to compare against what a site sees. I prefer this to a separate subcommand or an environment variable naming some existing server: the two stores run back to back under identical load, and nobody has to set anything up. BenchServer gets an explicit historyServer argument that defaults to empty, so every other bench keeps its current behaviour. When the argument is non-empty, BenchServer writes it as the [History] Server secret before Startup, so the history opens against PostgreSQL from the first open.

For the measurement itself, the throughput wait also requires h.pendingCount() == 0. Throughput then includes getting the appends out of memory and into the store, which is what the line claims. After the latency phase I pump until CommitHistory() succeeds and nothing is pending, with a 30,000 ms limit, and print "every report stored: yes" or "NO". A benchmark asserts nothing, but a silent loss or stall in the PostgreSQL path should show up in its output. Every throughput and latency line gets a "[SQLite]" or "[PostgreSQL]" prefix so the two runs can be told apart.

Edge cases. The cluster may not start, or a database may not be created. In that case I print "[PostgreSQL] not measured:" with the cluster's error and return 1, rather than skipping quietly, because a missing half of the comparison should be visible. If the first run fails, the second is not attempted. A database that starts but cannot be opened would otherwise run the whole fan-out with nothing stored, so FanoutOnce checks history->table() first and reports that the history cannot be opened. Peak resident memory is a process-wide peak, so the second run's figure includes the first run. I'm leaving that line unlabelled for now, but it may be worth looking at later.

Beyond BenchServer's constructor and its header comment, the history layer needs to expose pendingCount() so the bench can see whether appends are still waiting. The PostgreSQL support in HistoryDatabase and HistoryTable is part of the same work. The bench also needs the test-kit header that provides TestPostgres, and the bench build probably has to link the test kit; I still need to check that.

To check it, run roadwise-bench fanout on a machine with PostgreSQL binaries. Both labelled sets of throughput and latency lines should appear, each followed by "every report stored: yes". On a machine without PostgreSQL, the SQLite figures should still print, then the "not measured" line, and the exit code should be nonzero.